The unit tests for the printer list model double as a fault catalogue. They run a 5 MB body, a dropped connection and a four-second late answer, with waits of up to six seconds, plus a separate config test that kills the server. The same transport and broken-body faults are also checked piecemeal in other test files. This makes the suite slow and spreads one concern across many places. Each kind of fault should be checked once, end to end. The printer list test should keep only what belongs to it: whatever the HTTP status, the body is the daemon's answer.

Today `answersReplaceTheListAndError` does two refreshes per row. It first serves `{"data":["old"]}` and waits for `lastRefreshAtChanged`. Then it swaps in the row's response, refreshes again and waits up to 6000 ms for a second signal. The data function loops over seven statuses (400, 401, 404, 407, 418, 500, 503), each with a list row and an error row. It then adds three fault rows: a body of more than 5 MB that must give `invalidPrintersText`, a connection drop that uses the fourth field of `TestHttpServer::Response`, and an answer after 4000 ms that must give `timedOutText`. The drop row's text depends on the platform, so it uses the `anyPlatformText` sentinel and only asserts a non-empty error that is not the invalid-body text. On top of that, `configFailuresKeepTheDaemonsRows` drives a `ConfigSummary` through a bad shape and a closed server to show the slots survive.

The problem is not that any of this is wrong. Transport errors, timeouts and broken bodies are cross-cutting faults. Checking them here, in the config path, in the parser tests and in the log tailer means slow, duplicated rows with their own fakes. I want them as rows of one end-to-end fault test, and this file should state only its own rule. The seven statuses all exercise the same path, since the body is read whatever the status. One 4xx and one 5xx, 404 and 500, carry that rule as well as seven do.

With the fault rows gone, the two-step refresh serves no purpose, so each row becomes one server response, one refresh and one answer. There is one thing I give up. The old first fetch proved that an error row clears a previously shown list, not just an empty one. The fault test, or the earlier refresh test that counts three stamps, probably covers replacing an old list. I need to confirm that before relying on it. The extended 6000 ms timeout also goes, because nothing left waits on a slow answer.

The drop-connection flag in `TestHttpServer::Response` only existed for these fault rows. It is going away with the server helper, so the `json` helper here must build a response of four fields: status, body, delay and content type. Any other caller that fills that struct also needs a look. `ConfigParsing.h` and `ConfigSummary.h` are no longer needed in this file once the config test moves. `anyPlatformText` goes too. `invalidPrintersText` and `timedOutText` stop being referenced here, and they still come from the remaining headers.

Edge cases I must not lose in the move are these. Qt's own transfer timeout has to be reported like our cancel and still show a text. A dropped connection yields some non-empty platform message distinct from the invalid-body text. An oversized body is refused as invalid. A failed config answer leaves the slots untouched and emits no `slotsChanged`. All of these belong in the end-to-end fault test now. The parser tests can shed their empty-body and not-JSON rows for the same reason.

What this test still pins down is narrow. For 404 and 500, a valid `data` list is shown with no error. A body with `success:false` and an error string surfaces that exact string, here the non-ASCII "kẹt giấy", with an empty list. The error is compared through `value_or(QString())`, so the success rows assert that no error is set or that it is empty.